When a pad is armed for a loop take, or is recording one, nothing on the pad itself shows it. The user has to rely on status text. The pad being taken should be marked visibly: one look while it waits for its bar line, another while it records. The mark should clear when the take ends or is called off.

Today the pad overlay header has a few display states. It can be lit, it can be waiting (drawn as the pad that takes over), and it can show a loop progress with an ending flag. None of these says anything about a recording take. The recorder already knows its phase (Idle, Armed, Recording) and which deck pad it is on, so the missing piece is a per-pad state the overlay can draw. I am giving the overlay a small three-valued enum rather than two bools, because armed and recording are mutually exclusive. A getter lets tests read the state without inspecting pixels. The setter skips work when the value is unchanged and otherwise repaints. Armed draws a dashed red ring, which echoes the dashed ring used for waiting. Recording draws a solid red ring with a red dot.

The bar then maps the recorder's phase onto the pads through a new showTake(). It sets the state only on the shown pad whose deck pad matches the recorder's pad. It redoes this whenever the recorder changes or a different bank is shown, so switching banks moves or clears the mark. A test should check that arming marks pad 0 as Armed and leaves pad 1 at None, and that pressing Insert again clears it.